Vorbis streams played through the FFmpeg decoder sometimes show no tags at all, even though the file or stream does carry comments. This happens with Ogg files read through FFmpeg's Ogg demuxer. Titles and artists should be found and shown no matter where the demuxer puts them.

When the codec is Vorbis, OpenDemuxer parses the stream's extradata with ParseVorbisExtradata. If that yields a value, it joins the list into oggComments_. Only when parsing fails outright does it fall back to building a list from elsewhere, probably from the stream's metadata dictionary. The trouble is that FFmpeg's Ogg demuxer leaves the comment header out of the extradata. Parsing then still succeeds but returns an empty list, so the fallback never runs and no comments are recorded.

The fix is to treat an empty parse result the same as a failed one. I go on to the metadata path unless the list is non-empty. This keeps the extradata as the first source for containers that do carry it there, such as Matroska, and changes nothing for them.

A test should cover both cases. An Ogg Vorbis file with tags must report them. A source whose extradata holds a real comment list must still use that list. The HTTP file server being added in another file probably allows this to be tried over the network path as well.